The main window's caption is built in more than one place by joining the program's caption with the patient part. When no patient has been chosen, it can come out wrong. Callers need one shared way to build it that falls back to the program's caption alone when the patient part is empty.

Today the header exposes patient_caption_part, which returns an empty string when no patient was chosen, so that closing the window early does not caption the main window with an empty name and an age worked out from no test date. What it does not provide is the full caption. Each caller probably glues the program's caption from core/program_caption.h to that part on its own. That invites a stray separator or a dangling piece when the part is empty. I'll add main_caption(const Workstation&, const std::string& patient_part) next to patient_caption_part. It returns the program caption alone for an empty part and the combination otherwise.

I'm taking the part as an argument rather than computing it inside, because patient_caption_part takes a non-const Workstation. It computes age and body-mass index first, and keeping main_caption const avoids hidden side effects. Every place that currently builds the caption should switch to the new function, which still needs a look. A test should pin down that an empty part gives exactly the program's caption and that a non-empty part gives both pieces. The clear_memos comment only gets its alignment fixed.